The check that reports text not fitting its control flags wrapping labels that actually display fine. With Qt 6.8, the font metrics give a wrapped text one pixel more height than the label really draws it in, so correct translations are reported as misfits. The check should judge a wrapping label by how the label itself lays out its text, so that only real overflows get reported.

Right now `misfits` builds the needed rectangle for a wrapping `QLabel` from `QFontMetrics::boundingRect`, using the room's width, `Qt::TextWordWrap` and the label's alignment. It then compares that rectangle's width and height with `room`. Under Qt 6.8 this metric height comes out a pixel taller than what the label paints, so the height test fails for texts that fit. I could subtract a pixel or allow some slack. That would be a guess tied to one Qt version, though, and it could also hide a real one-pixel overflow. A better answer for the height is the label's own layout: `label->heightForWidth(label->width())` is what it will actually use. That value covers the whole label, so I take off the label's margins, which I estimate as `label->height() - room.height()`. I keep the width from `boundingRect`, because a word wider than the label still has to be caught that way. Non-wrapping controls stay on `horizontalAdvance` as before.

Edge case: a label with no height-for-width would probably return -1, but a word-wrapping label should report a real value. A test should put in a wrapped text that exactly fits and expect no complaint. A text that needs one more line should still be flagged.